The command-line tool can decode, encode and convert equipment blocks, but it cannot compare two blocks of the same equipment file. Users want to compare two blocks, see which fields differ, and get a diff-like exit status for scripts. A block that cannot be read should exit with status 2 without printing the full usage text.

Today `main` maps the command word to a function in `Comandos`. If the result is `Terminal::Uso`, it prints the usage text and returns the status. I add a `comparar` branch next to the others and a matching usage line. The command itself lives in `Comandos`. It returns `Ok` when nothing differs and `Falha` when there are differences, as `diff` does. Because `Falha` already means "differs", a block that will not decode cannot also use it. That case needs exit 2. Returning `Uso` would print the usage text even though the syntax was right.

So I add a sentinel `Terminal::Invalido`. `main` turns it into `Terminal::Uso` before the usage check, so the text is skipped. The raw -2 must never reach the process exit. The check sits after the `error` branch, which still prints and returns `Falha`. Tests should pin down four cases: identical blocks give 0 and no output, differing blocks give 1 with tab-separated lines, a wrong argument count gives 2 with usage, and a malformed block gives 2 without usage.